Error messages that quote what the user typed behave differently depending on where the input came from. Filter parsing and filter files shorten the quote and show control characters as visible symbols. Several command-line messages (unknown option, missing value, unexpected arguments) print the raw word, so stray control characters can reach the terminal.

All of these messages should quote input the same way, and nothing written to standard error should act as a control sequence.

There is also a display bug: when every row of a full system passes the filters, the reported probability can come out a hair under 1 instead of exactly 1.

In the row-filter code, `inputShown` is what every parse error uses to quote input. It keeps at most 40 characters, replaces codes below 32 with their control pictures, shows 127 as its own picture, and adds an ellipsis when it cuts the text short. The output code has a second function, `visible`, that does the same character mapping without shortening. Other command-line messages use neither. `complaint` and `expectPositional` pass the typed word straight into `arg`. Keeping three behaviours in sync is why the messages drift apart. I want one shared helper in core, `quotedInput` for quoting and `visibleText` for the bare character mapping, and every caller should use it. `inputShown` goes away from this file and from its header. I still need to check that `quotedInput` keeps the 40-character limit and the ellipsis, so the filter messages look the same as before.

Changing the call sites in this file is mechanical. Each `inputShown(...)` becomes `quotedInput(...)` in `parseCountRange`, `parseMatchSet`, `parseLevelPattern`, `parseShare` and `parseRowFilter`. The filter-list parser and the command-line code change the same way. As a second layer, `err` maps each line through `visibleText` before writing. It splits on newline first so that multi-line messages keep their line breaks. Any message I miss therefore still cannot emit a raw escape. `visible` in the output code just delegates to the shared helper.

The probability issue is in `applyFilters`. It sums `chances.of(w)` over the passing rows and then takes `std::min(sum, 1.0)`. That only clamps overshoot. When a full system passes entirely, rounding can leave the sum just below 1, and the user sees something like 0.99999… where 1 is obviously meant. I considered rounding the printed value instead. However, the number is also used for comparisons and probably for JSON output, so fixing it at the source is cleaner. The code already has `kSameProbability` as its tolerance for "equal" probabilities. I snap any sum above `1 - kSameProbability` to exactly 1.0 and leave everything else as it is. This still covers the overshoot case the old clamp handled. The one edge case is a genuinely partial selection whose missing rows together weigh less than that tolerance. It would now read as 1, which I accept as indistinguishable by the same rule.

I also want the match-set formatting on its own. `rowFilterText` builds the "a-b" runs inline, and other output probably needs the same text for a bare `MatchSet`. I move that loop into a public `matchSetText` declared next to `countRangeText`. `rowFilterText` then returns the sign text alone for `kAllMatches`, and otherwise appends '@' plus `matchSetText`. The run rule is unchanged: runs of three or more collapse to "a-b", and shorter runs are listed one by one. Note that `matchSetText(kAllMatches)` yields "1-13" and an empty set yields an empty string. `rowFilterText` handles the all-matches case itself, and other callers should decide what an empty set means.

Besides the files already named, anything else that calls `inputShown` or formats match sets by hand still needs a look. The header comment for `inputShown` goes, and a new one documents `matchSetText`.

Tests should pin several things down:
- `parseMatchSet(matchSetText(s))` returns `s` for a range of sets, including single matches, pairs and long runs.
- `rowFilterText` output is unchanged for existing filters.
- A full system yields a probability of exactly 1.0.
- Parse errors for input with control characters or more than 40 characters are quoted through the shared helper.
- Text passed to `err` reaches stderr with no raw control bytes, while its newlines are preserved.